When a folder walk runs out of file descriptors, each folder it cannot open is reported as left out with "Too many open files", and the walk simply carries on with gaps. It should instead be able to free some of its own resources and try again. If it still fails, it should stop and say that it hit the descriptor limit. Today the walk cannot learn why a search came back empty, so it cannot tell this case from any other failure.

Today FindEntries calls opendir once. On failure it reads errno and, for a walk, reports the folder through Report unless the error is ENOENT or ENOTDIR. It then returns an empty list. The caller gets no error code at all, so an empty result from a missing folder, a denied one, or EMFILE all look the same. The concordance walk, which holds archives open, has no chance to close one and retry, and no way to stop cleanly.

I'll add an optional int* code out-parameter, set to 0 up front and set to the open's error on failure. I'll also add an opening hook on TFindEntriesOptions that receives the reported folder name and an open callable, and returns the final error. I prefer handing the walk the open to run over having FindEntries retry on its own, because only the owner knows what it can let go of. The open callable must be idempotent: if opendir already succeeded, running it again must not leak a second DIR. When the hook is used and ends in EMFILE or ENFILE, FindEntries skips the left-out report, because the owner answers for it by ending the walk. Other errors, such as EACCES, are still reported. Without a hook, behaviour stays as before, apart from code being filled in.

On the walk side, OpenArchive probably needs the same error code, and something like OpenOrRunOut can wrap both open paths. Tests should pin down the following: code for a good folder, a missing folder, and a file; EMFILE reported when there is no hook but silent when there is one; success after letting one descriptor go; the open run twice still listing once; ENFILE silent; and EACCES still reported.